On a narrow phone, the input boxes of the eKYC forms cut their hint short, for example the services form's e-mail hint. The customer then can't read what the field asks for. The hint should show whole on one line while the box is empty, in the placeholder colour, drawn smaller where the box is too narrow, down to a readable floor. It should give way once the customer types or composes text.

FittingLabel::fit already shrinks a font. It starts at the nominal pixel size and steps down one pixel while sizeAt(size).width() exceeds width(), stopping at kSmallestPixelSize. The hint of the line edit needs the same search against a different width: the edit's contents rect minus its text margins and the inset QLineEdit keeps for itself. So I'm moving the search into a shared helper, fittingPixelSize in components/fitting_text_size.h. It takes a nominal font, a text, an available width and a floor. The label then passes its width less its contents margins and the extra pixel that sizeAt adds past the text. I'm naming that pixel kPastText so both places agree on it. The label's measured width and the helper's available width should line up the way they did in the old loop, but I still need to check the helper measures the text the way wholeMarksTextSize does.

EKycLineEdit will paint the hint itself, using the fitted font and QLineEdit's placeholder colour. It won't do this while text or a preedit is present. It will set the hint as the accessible description, and the text field will call setHintText instead of setPlaceholderText. The tests should pin down four things: the fitted font is smaller than 14 for the long Vietnamese hint; the hint's advance fits hintArea; its darkest ink matches the placeholder colour; and the box looks identical to one without a hint while composing or after typing, with and without an error outline.